Creating a new project has no single way to carry the options it is made from. Those options are the title, subtitle, composer, lyricist and copyright texts, plus either a template file or the settings for a fresh score. Callers want one set of options so project creation and its tests can take them as a unit.

This header already holds plain option and record structs for the project module. There is OpenParams for opening a score, ProjectFile pairing a URL with an optional display name, and the meta-tag types. Nothing here describes what a new project is created from. So I add a sibling struct with the five title texts as QStrings, a templatePath of type orva::io::path_t, and a notation::ScoreCreateOptions. The header already includes path.h, so the only new include is notation/notationtypes.h. That gives the project module a dependency on notation types, which I think is acceptable because creation really does need the score options.

I keep the template and the score options as two fields rather than a variant. The rule stays simple: an empty templatePath means the score is built from scoreOptions, and I document that on the field. Code that creates projects probably still needs to be wired to this struct. In the tests, I move the ZIP container writer into the shared test support so new creation tests can build template files. Tests should pin down both paths: a template and an empty template path.